When a download is turned into a package and then installed, the history records only the package's file name. The user never chose that file, so they cannot recognise the entry. History should name what the user actually chose, the download, and fall back to the package's name otherwise.

Today WritePendingRecord sets the record's package field to BaseName of packagePath. That path is the package the install worked on, which may be a file made from a download. The hashes, however, must still come from the real package: zpkHash is taken from packagePath, and dirHash from the matching .dir file beside it. So only the displayed name should change, not what is hashed. I'm adding a shownName parameter rather than swapping packagePath for the download path, because the .dir derivation depends on packagePath ending in its four-character extension. An empty shownName keeps the old behaviour. InstallPackage passes options.sourceName, which is probably empty for plain package installs; I should confirm that. The header comments for the field and the function need updating too.

A test should install via a download and check that the record's package field is the download's base name while the hashes still match the package. It should also check that a plain install records the package's name.